The BMP decoder tests have grown long and spread out, and they reach past the decoder. The ImageMagick test also loads every file through the raster layer's GDI loader, so a decoder test can fail because of the bitmap layer. The byte helpers, case tables and prefix checks take more lines than they need. I want this file to test the decoder alone and to read more compactly, with every case it checks today kept and no loss in what it refuses or accepts. This is part of a wider tidy of the raster test files.

This test file checks the BMP decoder in two ways. It decodes files that ImageMagick writes at each depth and header size, and it feeds it edited headers and broken RLE streams that it must refuse. In the ImageMagick test, after the decoder checks, each file also goes through `gdi::LoadBitmapFromBytes`. The test reads the result back with `gdi::ColourBits`, compares it with the picture and frees it with `gdi::DeleteObject`. That is the only reason the file includes the GDI header. It ties a decoder test to the bitmap layer. I want this file to cover the decoder only, so I'll drop that block and the include. Whether the loader path is still tested somewhere else needs a look before I count it as covered.

`Get32` and `Set32` build and split values byte by byte in little-endian order. They only read and patch header fields in files this test itself holds, and those files run on little-endian machines. A `memcpy` to or from a `uint32_t` does the same job in one line each. I'll add `<cstring>` and a comment that states the little-endian assumption, because these helpers now depend on it. On a big-endian host they would misread the fields. The "CM" edit, `Get32(good, 0) + 1`, still bumps the first byte from 'B' to 'C' under that assumption.

The prefix loop branches between two expectations. When the file is RLE8 (`compression == 1`) and the cut lands within the last two bytes (`n + 2 >= f.size()`), the prefix must still decode to the picture. Otherwise it must be refused. I'll fold this into one boolean `whole` and one `EXPECT_TRUE` that picks the check, with the message reduced to `n`. The condition stays exactly as it is. The cost is that a wrong decode no longer prints the two pixel vectors side by side. The test does still report which prefix failed. For a check that almost always passes, I accept that.

The case tables lose some lines without losing cases. In the ImageMagick `Case`, `options` and `format` share one declaration. The closing braces move onto the last entry. In `RefusesHugeAndInconsistentHeaders`, the size edits pack more entries per line. In the RLE test, the sixteen single-line cases go one to three to a line, with shorter comments grouped by kind: runs past the row, skips past the row or picture, lines past the top, a literal or its padding or a skip cut off, the file ending mid-picture, and colours past the palette. The `{8, {}}` entry is an empty stream, so it sits with the "file ends mid-picture" case. I need to count entries on both sides so that none is dropped or merged.

The other raster test files get the same kind of tidy. The canvas helpers shrink to structs. Includes the files still rely on go, and branchy blits and cleanup loops collapse. Those are separate files, though. Here nothing else has to change, beyond making sure no other code in this file uses the GDI header I'm removing.

No new test is needed, because this is a reshaping. What has to hold is that every case runs as before. Each ImageMagick file decodes to its picture and shows the expected header size, depth and compression. Every shorter prefix is refused, apart from the RLE8 tail. All header edits and RLE cases are refused, and the two good RLE files stay accepted.